The CLI test bench can only start with a writable settings file that holds ComPort 1. Fault cases need two more starts: a settings folder that is read-only and has no settings file yet, and a service mode (the "UIService" setting).

Today CliBench::Start always opens a SettingsStore on settingsFile, creates it and writes ComPort as 1. Only settingsUnwritable then points files.path at that file so writes fail. Because of this, the bench cannot reproduce a settings folder where nothing can be written and no settings file exists yet. It also cannot start the tool in service mode, which some commands probably require. The new fault rows need both, for example bs-defaults with --all and no station.

I am adding two fields to BenchSetup. settingsFolderReadOnly skips creating the store entirely, so no file exists. It also points files.path at settingsFile, the same way settingsUnwritable does, so the file-access layer treats that path as unwritable. serviceMode writes UIService as 1 next to ComPort, and only when a store is created. Combining serviceMode with a read-only folder therefore has no effect. A test should check that a service-mode command reaches its station logic and reports "no base station found" instead of a refusal.